The reload question builds each reading's text from a hard-coded list of value element names. Whenever a variable gains a new member element, that list has to be edited by hand or the new values silently drop out. The list should instead follow the variable table, in the table's order.

Today `readingLines` loops over a literal list: "value", "systolic", "diastolic", "fasting", "postprandial". For each entry it joins whichever of those child nodes exist with "/". The same names already live in `VariableTable` as each member's `element`, so the two can drift apart. The fix is to have the table produce that list itself. I derive it once by walking `all()` and each variable's `members`, and I keep each element the first time it appears. Several variables probably share "value", so duplicates must be skipped. The result goes in a function-local static vector of `const char*`.

I use a linear `none_of` check rather than a set, because a set would lose the table's order, and that order decides the order of the joined values. The list is tiny, so the cost doesn't matter. The comparison goes through `string_view`, so equal elements stored as different pointers still count as duplicates. A test should pin the exact sequence, including order.